Every parameterized test suite in the tests names its cases with the same hand-written lambda that turns the case's name field into a string. The lambda is copied into a dozen or more files. I want one shared way to name cases from that field, used everywhere, so the naming rule lives in a single place and new suites cannot drift from it.

Right now each INSTANTIATE_TEST_SUITE_P call, here for RecordCycle, LockAfterEarlyEnd and CycleEntry, and elsewhere for Decoder, Capture, Scan, Load, Area, Tidy, Frame, LiveJudgement, Launcher, Split, CommandLine and the sample-code cases, passes its own generic lambda returning std::string(info.param.name). That works because every case struct carries a name that is a C string or something std::string can be built from. The duplication is the only problem. I'll put one reusable name generator in a small support header under tests/support, next to the other fixtures, in the testing_support namespace. The header is probably a callable type, since call sites create it with testing_support::CaseName(). A templated call operator that takes the TestParamInfo covers all the different case structs, just as the generic lambda did, and avoids a template argument at each site.

Then each test file includes "tests/support/case_name.h" and swaps its lambda for the shared generator. In a few files the instantiation now fits on one line. Test names stay exactly the same, so filters and any reports that use them keep working. Names must still be valid gtest identifiers and unique, as before; the helper adds no checks of its own. The helper needs no test of its own. The existing suites compiling and running under their old case names is enough.